The start-up tests for the busy message are split in two. One covers Retry and the user's preferences after exit. A separate one covers Cancel, and it starts from its own fresh engine values. So nothing shows that Cancel, after a full earlier session, still leaves the user's own preferences in place, or that the window position is still written. I want one scenario that covers both outcomes. After a normal session ends, a second start that is refused and cancelled should end the program, record the window position and give back exactly the user's preferences.

Right now the busy-at-start-up test sets ruler units 3, history states 77 and interpolation 4. It retries a failed step, closes through the File menu, and checks that the preferences tuple is back to 3, 77, 4. The separate Cancel test starts over with ruler units 2. It makes NumberOfHistoryStates reject the call, answers Cancel, and checks four things: the form unloads, MainLeft reads "2000", ruler units are back to 2 and history states stay at 50. That proves the rollback only from a clean start. It says nothing about a second start against an engine a previous session has already touched and handed back.

I'll fold the Cancel case into the end of the first test and delete the standalone one. After the first session has exited, I clear the stored MainLeft setting so the load path has to write its position again. Then I make Preferences.NumberOfHistoryStates fail with CallRejected and build a second form on its own scripted view whose single answer is Cancel. I load that form and check three things: it unloads, MainLeft comes back as "2000", and the preferences are still 3, 77, 4. The message should say why. The ruler units were changed and then given back, and the history states were never recorded.

Reusing the original `view` would mix the two sessions' message and answer queues. A separate view keeps the answers apart and leaves the first session's assertions valid. Clearing MainLeft matters because the first session probably stored a position on exit, and then "2000" would prove nothing. I'm relying on the fault being injected after the first session, so it cannot affect the Retry half. Whether it fires only on the first call, or on every call, still needs a check against how failMember counts calls. With Cancel there should be only one attempt either way.

The merged test should pin down that a cancelled second start leaves the user's values exactly as the first session left them. That means no stray write of the value that failed and no leftover ruler unit change. The position setting must still be written even though the program ends. The test name and its leading comment should describe both outcomes, Retry and Cancel.